The tables that fill in a NetworkOsApi (the WinSock one, the no-sockets one, the local-sockets one and the test fake) rely on the fields listed in declaration order. A reorder or an added callback could silently wire the wrong function. Each entry should say which field it fills.

Right now kWinSock is aggregate-initialised positionally, as a ten-item list from Receive through Cleanup. Its correctness rests on that list matching the field order in NetworkOsApi. Several of these callbacks probably share a signature. LastError returns int while Milliseconds returns uint32_t, but Cleanup and PumpWindow may both be void with no arguments, so a swap could compile and go unnoticed. Writing a comment next to each entry would not help, because the compiler cannot check a comment. Designated initialisers (.receive = Receive and so on) can be checked. They need C++20, or a compiler extension, so I need to confirm the project's language standard allows them.

C++ requires designators to appear in declaration order. The order has to stay exactly as the struct declares it, and a mismatch becomes a compile error, which is the point. I'll apply the same form to kFake, kNoSockets and kLocalSockets so all four tables match. No behaviour changes. The existing network tests that use the fake and local-socket tables should keep passing, and a build is the main check.